Partners can be chosen for a receipt ("nota") but there is no screen for it. Picking a partner for a receipt should open a dedicated receipt screen. That screen talks to the web and not to the shared FTP connection, so its exchanges should not pause the FTP keep-alive. Its web requests should also give up promptly when the main window closes, so that closing the app never waits on a slow request.

Today every exchange goes through ComecarTroca, which marks the exchange as running, always stops TimerFtpX and shows the wait overlay. TerminarTroca hides the overlay and restarts the timer unless the window is closing. That fits screens that use the shared FTP connection. A new receipt screen, TelaNota, only makes web requests, so stopping the keep-alive for it would let the FTP link idle for no reason. I want ComecarTroca to take a usaFtp flag that defaults to true, so existing callers keep their behaviour. I also want ExecutarTroca in Troca.h to pass the flag through.

TerminarTroca has no flag, so it can't tell whether the timer was stopped. I'll store manutencaoParada_ when the exchange starts and restart the timer only if that exchange stopped it, still skipping the restart while closing. I could have TerminarTroca take the flag too, but the completion lambda in ExecutarTroca would then have to carry it. Remembering it in the window is simpler and cannot get out of step.

For cancellation, encerrar already waits for the workers, so a web request blocked in a worker would hold up the close. I'll add an std::atomic<bool> cancelamentoWeb_, set it in encerrar, and expose a const pointer so workers can poll it. The web code then probably needs to check that pointer. I also need the TelaNota member with a forward declaration, creation in FormShow, and wiring of telaParceiros->aoEscolherParaNota to AbrirParaParceiro. Tests should check that a web-only exchange leaves the timer running before and after, that an FTP exchange still stops it and restarts it, and that closing sets the cancel flag.